When a folder listing fails, or no folder is open, the file views show the "empty folder" tip, and the file count either keeps the previous folder's value or reads as zero. Both are wrong. The views should tell a failed listing apart from an empty folder and from no folder, and in those cases show no count.

In showListing, when status is 0 the code clears the rows, emits a network-error warning and returns. The list and detail views paint their empty tip whenever the model has no top-level children, so a failed listing looks like an empty folder. clearModel also leaves the views painting that tip, and neither path emits fileNumberChanged, so any count label keeps the number from the folder shown before. The model alone can't tell these cases apart. I'll have each view hold a list state (no folder, listing failed, listed) and set it on both views through one helper. The views then draw the empty tip only when the state is listed, and a distinct failed tip when the listing failed. The views repaint only when the state actually changes.

For the count, I emit fileNumberChanged(-1) on failure and in clearModel, meaning the count is unknown. That is better than 0, which would wrongly say the folder is empty. Receivers of that signal need a check that they treat -1 as "show nothing". A test should pin down four things: a failed listing paints the failure tip, not the empty tip. A successful empty listing still paints the empty tip. clearModel paints neither. Both the failure and clearModel emit -1.